The child-process tests for CreateOGLWindow only work on our own Windows layer. They catch message boxes through SetMessageBoxHook, which a real Windows build does not offer. They compare window and GDI handles with 0u, which does not compile when handles are pointers. They also expect a client area of exactly 794×578, which is only our layer's nominal frame. I want the same scenarios to build and pass on real Windows, with boxes still reported to the parent. That way the tests confirm real Windows behaviour instead of just our emulation of it.

Right now every child scenario calls SetMessageBoxHook(record_box, nullptr). record_box bumps a plain int g_boxes, prints "box[caption|text|type]" to stderr and returns IDOK. The parent test reads that line. The hook belongs to our layer, so on real Windows it either does not exist or does nothing. A real MessageBoxA would then block the child forever. Several assertions also rely on handles being integers, such as ASSERT_NE(hWindow, 0u) and EXPECT_EQ(wc.hCursor, 0u). The windowed test hard-codes a client rect of 794×578, which matches our layer's 3-pixel borders and 16-pixel caption and nothing else.

For Windows I can reuse the existing answering helper in message_box_answer.h. Its thread finds "#32770" windows, reads the caption and text, and posts the WM_COMMAND for a button. It will need to collect button ids into SeenBox and accept a `seeing` callback. I'll put the two mechanisms behind one small RAII type, BoxRecorder, that every scenario declares at the top. On Windows it owns a BoxAnswerer that answers IDOK and prints each box it sees. Elsewhere it installs the hook in its constructor and clears it in its destructor. That keeps the scenarios identical and stops the old hook from outliving a test. I'm not writing a separate Windows hook mechanism, because the answerer is already how our Windows-side tests act like a user.

Windows offers no way to read a box's style, so the printed type on Windows comes from button_style(box.buttons). The icon bits are lost. For the registration box that does not matter, since the parent expects "|0]" and MB_OK is 0, which a lone IDOK maps to. button_style can return -1 for an unknown set, so print_box takes a long and prints with %ld. On our layer the UINT type is cast to long. On Windows the callback runs on the answerer thread, so g_boxes becomes std::atomic<int> and the checks read it with load().

For the window geometry, I'll read GWL_STYLE first and run AdjustWindowRect on an empty rect with that style. The client area should then be 800×600 minus the frame it reports, which holds on both platforms. The literal 794/578 checks stay, but only off Windows, as a record of our layer's nominal frame. The handle checks become ASSERT_TRUE/EXPECT_TRUE, and the class cursor and icon are compared against HCURSOR{} and HICON{}. Those forms compile whether handles are integers or pointers.

One edge case does not carry over. In SecondCallEndsTheProgramWithTheRegistrationMessage, the first window's WM_QUIT is still queued on Windows when the second create fails. The modal loop of the error box meets that message and ends at once, so no box ever appears. I'll keep the exit status, "second call" and "returned" checks on every platform and guard only the box-text expectation with #ifndef _WIN32, with a comment saying why. The ThrowError and too-deep-depth scenarios end the process while the answerer may still be running. That is probably fine, but it is worth watching that the box line is flushed before exit. print_box does call fflush.

The existing expectations should pin down the behaviour. No boxes appear in the windowed, full-screen and missing-cursor runs. The client area matches AdjustWindowRect for the actual style. The registration message keeps its exact caption, text and MB_OK style where a box can show. Running the suite on both our layer and real Windows is the real test of the change.